When a run marks punches as invalid, wrong type or normal, it later decides what to do by comparing display texts from the language file. It does this both when matching and when the proposed handling is written to the database. If a language file gives two values the same text, or a text is cut to its field width, a going-out return can clear the wrong check-out and free overtime can miss its start. A retype can also store the wrong code, or a delete can be skipped. The decisions should follow the stored punch codes and categories, whatever the texts say.

Today the matcher fills each MemRecordRow only with texts. Utypename comes from texts_.TypeText(code), Disposeplan is empty, the delete text or a type text, and Errorshow is one of the category texts. Later steps read those texts back as if they were data. MatchOther treats the previous row as an invalid going-out only when last.Errorshow == texts_.invalid. It clears AOfftime only when last.Utypename equals the text of "0". FreeOvertime checks start.Utypename against the text of "i". In the handling code, choose() turns Disposeplan back into a plan. It compares the plan with DisposeRecord first and then walks TypeTexts(), so the first type whose text matches decides the code that gets stored.

All of these comparisons depend on the language file keeping its texts distinct, and on the texts fitting their Text<N> fields. Neither is guaranteed. Two types with the same text make choose() always pick the earlier code. A delete text that equals a type text only works because of the order of the checks. Utypename is cut to 20 characters, and an unknown code is shown as itself. So a long code whose first characters happen to match the going-out text would count as going out. The texts are meant for display, and the decisions need their own fields.

My plan is to give the row real fields next to the texts. StoredType holds the parsed punch type, with PunchType::Other for any code outside the six. Category holds normal, invalid, wrong type or by-hand. Handling is None, Delete or Retype, and RetypeTo is the target type. MakeNormal, MakeInvalid and MakeWrongType set these fields together with the texts, so the two can't drift apart. MakeWrongType then takes a PunchType instead of a code string. The other option is to keep the texts and make them unique by checking the language file. I don't like it: it turns a display setting into something that can break the run, and it still doesn't help with truncation. The texts stay exactly as the grids show them today. Only the logic stops reading them.

For the edge cases, List sets StoredType from PunchTypeOf(Checktype). For Other it keeps the raw code as Utypename. For the six known types it indexes typeTexts by the enum, so the typeTexts array has to follow the enum order. The MatchTexts constructor now fills it with TypeText(static_cast<PunchType>(i)), which relies on the first six enum values matching that array. On the handling side, ApplyPunchHandling deletes when Handling is Delete. It retypes only when Handling is Retype and PunchTypeCode(RetypeTo) is not empty, which probably means Other gives an empty code. Anything else writes nothing, not even a log row, as before.

Other code has to move with this. CalcTexts and the coded enums go into a separate coded-values header, together with the new enums and PunchTypeOf and PunchTypeCode. The tables header no longer describes the category filters, since the result screen owns them, and those filters should probably switch to Category too. That still needs a look. The grid path where a user picks a handling by hand has to set Handling and RetypeTo when it sets Disposeplan, or the new applier will ignore that choice.

For tests, the handling test now builds rows with a proposal: a handling plus a target type, with the ByHand category. Each case should check the stored code and the OPFlag of the log row. I also want cases that pin the point of this work. One is a language file where the delete text equals a type text, or two types share a text: deletes must still delete and retypes must store the intended code. Another is a going-out return after an invalid "0", where AOfftime is cleared only for a punch actually stored as going out. A third is a free-overtime start marked normal only when it was stored as "i".